If the app is killed after a task deletion commits, but before the background delete reaches the system calendar's store, the store's copy of the task stays behind. It can then come back on the next import. The removal should be remembered with the delete itself, so that the next start finishes it.

In doDeleteTask, when needSync is set, a sync exists and the item is a taskItem, the code only queues backgroundOneWaySyncDeleteToICalTask through Transaction::afterCommitOrNow. Nothing durable says that the store copy still has to go. A kill between the commit and the background call loses that intent. Calendar removals already avoid this by recording a row in StoreCalendarRemovals with the delete. I want the same for items, so I call iCalSync::recordStoreItemRemoval(item) inside the transaction, before the deferred call is queued. That way the record commits, or rolls back, together with the delete. Writing the record in the deferred lambda would reopen the same gap.

recordStoreItemRemoval skips items that are neither events nor tasks and items with an empty uid. It also strips the pending-store-copy mark from the uid. The condition that guards the call stays as it is.

Other callers need the same treatment: the event paths and the ZVW sync deletes. Some code at start-up then has to read storeItemRemovalsDue, finish the removals and clear them. That part still needs a look.

A test should check that a deleted task with a uid leaves a due row of kind Task. It should also check that the row is gone when the transaction does not commit.